The synchronous single-entry playlist refresh, used by tools and tests, only reports how the fetch went. When a body arrives, callers cannot tell whether the store actually kept it or rejected it. Callers need the import result as well as the fetch status, so they can check both.

Today RefreshPlaylist fetches one remote entry using its stored validators and calls ApplyFetched on success, but it returns only a PlaylistFetchStatus. Whatever ApplyFetched decides about the body is dropped. A tool or test therefore sees a successful fetch and cannot tell whether the entry was replaced. ApplyFetched probably already reports a PlaylistImport, since that is what I want to pass back. I could add an out-parameter, but a small struct holding both the fetch status and the import is cleaner for callers. I default the fetch to kNotConnected so an untouched outcome does not read as success.

The import field only has meaning when a body came back. For not-modified or failed fetches it stays default-constructed, and I document that in the comment. Existing callers that compare the return value against a status now need to read the fetch field instead, so I still need to look for them. A test should check two cases: a fetched body that is kept, and one that is rejected, each with the matching import. It should also check that a not-modified response leaves the import at its default.